Every saftpt verb repeats the same setup: the --settings option, the period options, the file argument, and try/catch blocks that print the error and pick an exit status. Verbs drift apart and new ones are tedious to write. Each verb should declare only its own options and work, with the shared pieces defined once.

Right now this header declares the Add*Command functions and also holds kAjudaSettings, the help text for --settings, so each verb's file can add that option with the same wording. Each verb also builds its own shared argument struct, sets the positional label if it takes a file, adds the option, writes its own try/catch that prints Error::description() or what(), and stores the status in its callback. I want a Command base class that owns this. It registers the subcommand, adds --settings with the help text, and catches CommandFailure, Error and std::exception. Each verb becomes a subclass that overrides AddOptions and Run. Once the base holds the help text privately, kAjudaSettings has no callers and can leave this header. The comments also need rewording: "verbs" instead of "subcommands", and the status now comes from the run rather than from a hand-written callback.

The Add*Command signatures stay as they are, so the code that registers the verbs on the application probably needs no change. Every verb that used kAjudaSettings or built its own struct still needs a look. The settings lookup is moving to FindSettingsFile, so the old FicheiroDeConfiguracao callers have to be updated. Tests should check that each verb keeps its exit status on a failure, for example 2 for an unreadable summary file, and that --settings help is identical across verbs.